The program links libcairo directly. Every run therefore loads Cairo, along with the X and font libraries it pulls in, even a run that draws nothing and never opens a window. On a machine without Cairo the program cannot start at all. Cairo should load only at its first real use, which is the window layer starting or an image's drawing cache being built. If Cairo is missing, starting the GUI should fail cleanly with a diagnostic line instead of the whole program refusing to run. Non-drawing runs should not depend on Cairo being present.

In this file, which handles invalid regions, backing surfaces and the paint bracket, every Cairo call goes to a symbol linked in directly. The region helpers do this: cairo_region_create_rectangle, intersect, union, subtract, is_empty, get_extents, num_rectangles and get_rectangle. So do the surface code in window_surface, which creates, sizes and copies the old contents, and the cairo_t work in begin_paint and end_paint. Other parts of the project do the same, including message dispatch, which checks whether a window's invalid region is empty, and the drawing-surface code for images. As long as any of these symbols is referenced directly, the dynamic linker must load libcairo at startup.

The fix is a small table of function pointers. A new header, platform/cairo_api.h, lists every entry point the project uses through a single X-macro, and each field is typed with decltype of the real cairo_ function. The header still includes cairo.h for the types and enum constants, but no symbol is resolved at link time. cairo_api() opens the library once and returns null on failure. I prefer this to having each call site dlsym its own function, because that would scatter loading logic and error handling across files. A one-struct table keeps the list of used functions in one place and keeps the signatures checked by the compiler.

In this file I add a local cairo() helper that dereferences cairo_api() without checking it. That holds because the layer can only be running if layer_start succeeded, and layer_start now refuses to start when cairo_api() is null. It prints "*** GUI: cannot load libcairo.so.2; no windows can be made" and returns false, so its signature changes from void to bool and its header comment needs updating. Every function here either finds a Window through detail::find or is reached from a window's paint path, so none of them should run before the layer has started. I still want to check that nothing calls invalidate_rect or window_surface on a stopped layer in a way that reaches Cairo. detail::find should return null once no windows exist, but that is worth confirming.

The same pattern applies elsewhere. In drawing_surface, make() checks cairo_api() for null and returns nullptr, the same as a surface that fails to allocate. straighten and release can assume Cairo is loaded because their surfaces only ever come from make. The message loop's take_paint switches to cairo_api()->region_is_empty. In the matrix code, cairo_matrix_init is replaced by a plain aggregate assignment in the order xx, yx, xy, yy, x0, y0, so that function does not need a table entry at all. The build must also stop linking libcairo, or the dynamic loading gains nothing. I need to find and update that link flag.

There are a few edge cases. Every caller of layer_start must now handle a false return rather than going on to create windows. release being called on a surface that make never produced would dereference null, but that cannot happen if ownership stays as it is. The names in the table drop the cairo_ prefix, so plain calls such as create and destroy read cairo().create and cairo().destroy. That looks a little odd but is clear enough.

Tests should pin down the following. Before the GUI starts or any image is drawn, libcairo is not mapped into the process. With Cairo unavailable, layer_start returns false and prints the diagnostic line. The paint behaviour stays the same: invalidating, validating, get_update_rect extents, resizing a surface while keeping the shared area, and the begin_paint clip and erase message. to_cairo should produce the same matrix as cairo_matrix_init did.